The cleanup after an interrupted write deletes every file in the folder whose name merely looks like one of our temporaries, so another program's files with such names get removed. Only temporaries our own killed writes made should be cleaned up, and everything else must stay.

Today the kill test in ImportTest calls RemoveWriteLeftovers(folder.Path()), which sweeps the folder by name pattern. The ReplaceFile test expects the same sweep: "~temp.Ab12Cd.tmp" and "2024.nfl.old.Ab12Cd.new" vanish even though the test made them, not the rewrite. Name matching cannot tell our temporary from someone else's file, so the fix has to rest on knowing which temporaries we made. The writer records each temporary it creates through fileio::RecordTemporary, and cleanup works from that record, so RemoveKilledWriteTemporaries needs no folder argument. A smarter name pattern would still guess.

The kill test keeps its checks: after PutBackUnfinishedWrites and the cleanup, the pair is the old one or the new one, and UnfinishedWritesFolder is empty. I still need to check a kill that lands after the temporary exists but before it is recorded. The WriteFileAtomically test must now make its fake killed temporary the real way, with MakeOwnFile and then RecordTemporary. The ReplaceFile test should pin that files the rewrite did not make still read "left over".